File names in the result detail pane and on printed receipts can hold line breaks or bidirectional override characters, so a name like "\u202Efdp.exe" shows as "exe.pdf". Names should display as one line, with their characters in the order they are stored, so they cannot pass for something else.

Today the receipt code has a helper, `drawable`, in its receipt-text module. It walks the text's scalars with `UnicodeText::scalars` and turns every control character, line separator and paragraph separator into a space. It does nothing about the explicit embeddings, overrides and isolates, U+202A to U+202E and U+2066 to U+2069. These are format characters, not controls, so they pass through and reorder the text around them. The detail pane shows `result.fileName` raw. I move the helper into UnicodeText as `plainLine`, next to `trimmed` and `lowercased`, and make it also replace those two ranges through `isExplicitDirectionControl`. Then the receipt and the Qt pane share one rule. A receipt-only fix would leave the pane exposed.

I drop `drawable` and its uchar include from the receipt files. Every receipt caller of `drawable` still needs pointing at `plainLine`, and the pane wraps the name with it. I keep the replacement a space, as before, so measured width matches what is drawn. Implicit marks such as U+200E/U+200F stay, because they cannot override the order. Tests should check that "\u202Efdp.exe" keeps its characters in stored order, with U+202E turned into a space. They should also cover U+2066 and U+2069 at the range ends, U+2028, a tab, and that malformed bytes still come out as U+FFFD.